The helper that runs a print-server client command and returns its output is copied identically into the benchmark and into the print-job tests. Each copy needs its own QProcess include. The duplicates can drift apart. They should share one definition that behaves the same everywhere, so a fix lands once.

In this benchmark, run starts a program from an argument list with stdout and stderr merged. It waits up to 30000 ms and returns whatever was read, decoded with fromLocal8Bit. The print-job test file has the same function, word for word. Other duplicates are being folded together in the same pass: the lastLine helper in the POSIX and Windows process code, and the fake-platform wiring. So the test-side run should move to one place too. The shared printing test header seems the natural home, since both callers already live alongside the printing tests. I'd rather keep it a test helper than route it through the Processes abstraction. That abstraction keeps only the tail of the output and splits error output apart, which would change what the callers parse.

Here I include the shared header and pull the function in with using PrintedJobs::run. Every existing call site keeps working unchanged, and QProcess no longer needs including. The shared definition must keep the merged channels, the 30-second wait and the local 8-bit decoding. Otherwise the regular-expression parsing of lpstat-style output could break. The existing print-job tests exercise this path, and the benchmark should still build and report the same jobs.